Three places that call recvmsg with kernel timestamps each build the same msghdr by hand, with sender address, iovec, an aligned control buffer sized by a shared constant, and the header fields wired together. Consolidate this so each receive site stays short and the setup cannot drift apart.

Right now the server's main loop, SntpSocket::Receive and ReadDepartureStamps each declare a sockaddr_in (the error-queue reader skips it), an iovec over the caller's buffer, an alignas(cmsghdr) control array of kernel_stamps::kControlSize bytes, and a zeroed msghdr, then fill six fields by hand (four in the error-queue reader) before calling recvmsg and handing the header to StampOf. That is easy to get subtly wrong: forgetting msg_controllen, or misaligning the control buffer, quietly yields no stamp. I'll put this in kernel_stamps as a non-copyable class that owns the iovec, the control buffer and the header. Copying must be forbidden because the header points into the object's own members. The class exposes header(), a public from field, and Stamp() wrapping StampOf. The class then owns the control buffer size, so kControlSize can go away. The header needs netinet/in.h for sockaddr_in.

In the error-queue path msg_name is now set as well where before it was left null. I expect recvmsg to just fill it or leave it, but that is worth confirming. StampOf stays public, since callers may still have a raw msghdr. A test should check that a datagram received through the new object reports the right length, a sender that matches the peer, and an arrival stamp once SO_TIMESTAMPNS is on. It should also check that departure stamps are still read from the error queue.